Drawing an image and filling through a mask image place their pixels onto a target rectangle in the same way: scale and translate, snap to pixels, clip to the image's extent, then sample at the context's interpolation quality with padded edges. Today each method spells all of this out separately, so a fix to one can easily miss the other. This matters more as more of the UI draws images into rectangles. I want the shared placement and sampling expressed once, so that both methods behave identically. Nothing a caller can see should change.

Right now `Context::fillMask` and `Context::drawImage` each read the width and height of the image's Cairo surface and return early if either is not positive. Each then saves the state, builds an `AffineTransform` that scales by `rect.width / width` and `rect.height / height` and translates to `rect.x, rect.y`, and applies it with `prependChecked`. If that succeeds, each calls `snapToPixels`, clips to `0, 0, width, height`, sets the pattern's filter from `cairoFilter(mImpl->state.interpolation)` and sets its extend to `CAIRO_EXTEND_PAD`. After that, `fillMask` masks the fill colour and `drawImage` paints with the clamped alpha. The only real difference between them is the final operation. The roughly dozen lines before it are copied, and the copies have already drifted apart: only `drawImage` carries the comments about non-invertible transforms and padding.

I plan to pull out two file-local helpers in an anonymous namespace. `placeImagePixels(cr, surface, rect)` will do the size check, the placement, the snap and the clip, and it will return false when nothing can be drawn. `setImageSampling(pattern, quality)` will set the filter and the pad extend. I am keeping sampling separate from placement because the two callers obtain their pattern differently. `fillMask` creates one with `cairo_pattern_create_for_surface` and destroys it afterwards. `drawImage` sets the surface as the source and then fetches it back with `cairo_get_source`. I could have made one helper that takes a callback for the final Cairo call, but that is heavier than the duplication justifies. Two small helpers leave each method's specific step easy to read.

One ordering change needs checking. Before, `drawImage` set the source before clipping, and `fillMask` set the fill colour before clipping. After the change both will clip first and set the source second. The clip path and the source pattern are independent. The surface source captures the CTM at the moment `cairo_set_source_surface` is called, and that CTM is the same in both orders, because the prepend and the snap both happen before the clip. So the pixels should land exactly where they did before.

The size check also moves. It used to run before `PathKeeper` and `cairo_save`. Now it runs inside the helper, after the save. That means an empty surface now goes through save and restore instead of returning straight away. Because the helper returns false and the caller's `cairo_restore` still runs, the state stays balanced. I will note in the helper's comment that the caller has already saved the state, since the helper pushes a transform and a clip that only the caller's restore undoes. In `fillMask` I need to confirm that the `cairo_restore` after the `if` is still reached on every path. It falls outside the part I am editing, so I will check it while I am there.

Edge cases stay the same as before. A zero-sized image draws nothing. A rectangle so small that Cairo cannot invert the placement is rejected by `prependChecked` and draws nothing. Non-finite rectangles and an empty `rect` are still filtered out by the early guards in each method. In `drawImage`, the alpha is still clamped to 0–1 and multiplied by the state alpha. I am also moving the explanatory comments into the helpers so that both paths now carry them.

For tests, the existing pixel comparisons for both methods should pass unchanged, since this is meant as a pure refactor. Any cases still missing should be added for both methods. They should show that a degenerate tiny rectangle leaves the target untouched, and that edge pixels at the boundary of a scaled-up image are opaque rather than faded. They should also show that the interpolation quality set on the context reaches both the mask path and the image path, so that the two cannot quietly drift apart again.